The flow review window only lets me look at the first faces the filter kept, and lists each one by a bare number. In a real plan the faces worth checking are usually further in, and a number alone says nothing about where a face sits or which 2D flow area it belongs to. I want every face of the plan offered, each labelled with the cells it joins and its location, and the area prefixed when the plan has several. The window should open on the face with the largest flow. Typing a face must pick exactly that face.

Today the face selector is an editable combo box. A validator on its line edit allows digits only, and the tooltip tells the user to type a number or pick "one of the first faces". `face_typed` calls `findText` with an exact match against the item texts, which are the bare face numbers. When editing finishes, the box restores the current item's text only if what was typed matches no item. This only works because each label is the number itself. As soon as the labels carry cells and coordinates, exact text matching cannot find anything.

So I am separating the key a user types from the label a user reads. The key is the face number, written as "<area>: <face>" when `several_areas` is set. The label is that key plus the two cells, with a negative cell shown as "none", and the midpoint rounded to one decimal. Typed text is trimmed and looked up in a map from key to index. Because the lookup is exact, "Pond: 2500" finds nothing and leaves the box where it was rather than jumping to a face whose number starts with 250. A plain "25" in a multi-area plan also finds nothing. The digit-only validator has to go, since keys now contain letters, a colon and a space. On leaving the box, it always shows the current face's full label again.

While I type, the selection changes but the box should keep my text, not swap in the long label mid-keystroke. I will set the index under a `QSignalBlocker` on the line edit and put the typed text back myself.

To offer every face, the selector needs data for faces the review did not keep. The filter side has to record each face's largest |flow| while a tile is filtered, and it also needs the cells and centres. It also needs row sources for the raw and filtered flows, so a face past the first 100 can be read on demand. The window then chooses `face_of_largest_flow` as its starting face. If the face table is missing or its size disagrees, the labels fall back to the key alone; if only the point tables are missing or disagree, they keep the cells without the location.

The test needs to check all of this without a plan on disk. I will build 300 faces over 30 steps, with full `TypedArray` rows for raw and filtered and series kept only for the first 100, as the filter does. Face 137 is made the largest by adding 500. Every face with f % 7 == 0 gets no second cell, so 140 and 7 exercise "none". The y coordinate 2000.26 checks the rounding to "2000.3". The test asserts:
- the count is 300 and the starting index is 137;
- the labels of 137 and 140 are exact;
- the first plotted line for 137 equals its raw column, which has to come from `raw_rows` because 137 lies beyond the kept faces.

Then the test types a sequence of entries, clearing the line edit between them. Clearing emits no `textEdited`, so each entry starts from the previous face. "Pond: 13" and "Pond: 250" select those faces. "Pond: 2500" and then "25" must leave the selection on 250. "Pond: 7" lands on 7, and its second line must equal the filtered series of face 7. Finally, Tab must restore face 7's full label, and the chart title must begin with "Face Pond: 7". That confirms the title uses the key with its area as well.